Sample-file test helpers are scattered: the shared builders sit under the sender tests, and this test file keeps private copies of a pseudo-random word generator and a sample-header builder. All suites should draw these helpers from one common place, so they don't drift apart.

This file defines two inline helpers of its own. Words(int n) fills a vector of uint16_t from a linear congruential sequence (x = x * 1103515245u + 12345u, then x >> 8). Header(bits, length) builds a SampleHeader with rate 44100, loopStart 0, loopEnd length - 1 (or 0 for an empty sample) and LoopForward. Other suites probably want the same fixtures. Meanwhile the shared sample-file helpers live in a sender-specific location, and they have a Words that packs sample values into bytes. Including both would put two different Words overloads under one name.

I'll move the shared helpers to the common support directory and point every includer there. I'll rename the byte-packing helper to Pcm16, which clears the clash, and fix its callers. This file then drops its local copies and probably gets both helpers from the shared header. The shared versions must produce exactly the same words and header fields, including loopEnd 0 for length 0. Otherwise existing expectations here would shift quietly, and the current tests should pass unchanged.